When a table holds text that is not an integer in a cell whose type number has no range check (type number 2), OK still accepts it. The routing view then fails later when the build stops, and it gives no clear reason. Instead, the routing view should say plainly which table, row and cell is wrong, in the same words the check uses.

Right now the RoutingLogic constructor sets problem_ only from the OK check's error message. When the formats use type number 2, that check tests no range, so a cell like "x" gets through. BuildBankImage then stops on that text inside the try block, and the user never sees which table or cell caused it. So the gap sits between what OK accepts and what the build needs. The fix is to run the cell-problem finder over the tables after the OK check and before the build. For the cells it flags, I stop at the first one that StopsBuild says would actually halt the build under CobIdLayout(formats), and I name that cell with CobIdCellProblemText. I want this rather than catching the build's exception, because the cell text gives the table, the row number and the column name.

The test should use type number 2 with "x" as the Original CobID. It should pin down the full message: "The routing cannot be shown: Table CAN0 to CAN1, N° 0, Original CobID 'x' is not an integer". The existing refused cases have to keep their current messages. Whether CobIdChecks already offers these helpers to other callers still needs a look.